Several test fixtures (updater, token keys, autostart, image decoding) each make their own temporary directory with a hard-coded /tmp pattern and mkdtemp, clean it up by hand in TearDown, and keep a private read_text helper. This is duplicated, ties the tests to /tmp, and cleanup depends on each fixture remembering it. I want one shared way for tests to get a scratch folder that is removed automatically, and one shared text-reading helper.

Today UpdaterTest::SetUp fills a char pattern with "/tmp/tovelin-updater-XXXXXX", calls mkdtemp, asserts it succeeded, and assigns the result to dir_. TearDown resets server_ and then calls fs::remove_all(dir_). The file also defines its own read_text that opens the file in binary mode and slurps it into a string. The token-key, autostart and image-decode fixtures repeat the same pattern with their own prefixes, and some of their read_text copies open in text mode rather than binary.

I'll move this into a shared test support header, scratch_folder.hpp, with a tovelin::testing::ScratchFolder that creates the directory when constructed and removes it when destroyed, plus tovelin::testing::read_text. Each fixture holds a ScratchFolder member named scratch_ with a label such as "updater", and dir_ becomes a const path taken from scratch_.path(). Declaration order matters: scratch_ has to be declared before dir_ so it is built first. The fixture is destroyed after TearDown runs, so the folder goes away once server_ has been reset, which keeps the old order where the server stops before removal. TearDown now only resets server_.

Since creation moves into a constructor, SetUp can no longer check mkdtemp directly. Instead I assert that dir_ is not empty before the minisign key generation uses it. Whatever the shared helper does on failure still needs a look, and it should be covered by its own test: folder created, path non-empty, folder removed on destruction. The existing tests should then pass unchanged. If read_text ends up in binary mode, callers that used text mode probably see no difference on Linux, but that is worth checking.